In the pattern configurator window, unsaved edits to a pattern's cells or type are lost without warning. This happens when another pattern is picked in the list, when the selected name is clicked again, or when the window is closed. The user should be asked to save, discard or cancel first.

Right now a change of row in m_list1 calls m_model.selectPattern(row) directly. A click on the name that is already selected also reloads it, which silently throws away whatever is typed in the cells. The "gogo" menu action only hides the window, so closing does not check anything. I want one place that settles edits. If the model reports hasUnsavedEdits, it asks through m_desktop->askToSave, which I add to DesktopServices so tests can script the answer. On Save it runs the existing botao_Click(2) check-and-save path. That path may refuse, so the function succeeds only if the edits are really gone afterwards. On Discard it calls discardEdits. Cancel keeps the edits.

Row changes and repeated clicks both go through loadChosenPattern. On Cancel, the list has already moved, so I set it back to currentIndex under a QSignalBlocker to avoid re-entering the handler. For closing, I override closeEvent to ignore the event when the user cancels. The action changes from hide to close so that it goes through closeEvent. A test should check that Cancel keeps "99" and asks exactly the question "Salvar as alterações do padrão?", and that Discard then reloads "25".